When the program runs in Russian, Qt's own texts stay in English. The network error inside the update-check message says "Connection refused", and the file dialog for saving a renewed key shows "Look in:", "&Save" and "Cancel". That dialog also opens with no owner, so it is not placed over the sign-in window it belongs to. Qt's texts should follow the program's language: Russian when the program is Russian, and back to English when the user switches to English. The key-save dialog should open over the sign-in window and stay usable while that window waits disabled.

Today Core::loadLanguage installs only the program's own translator. Strings that Qt produces itself come from Qt's catalogues, and nothing loads those. So a Russian user sees the update-check dialog titled "Проверка обновлений" with a network error ending in "Connection refused". The QFileDialog opened by AuthorizationProcess::selectKeySavePath for saving the private key is in English too. That dialog is also built with a null parent. It is not tied to the sign-in window and does not open over it.

For the language, I want Core to keep a second translator next to the program's one. loadQtTranslation removes and deletes any previous Qt translator, and it loads a new one only when the program's translator was installed. That means English, or a language the program has no translation for, leaves Qt's texts English. Loading the catalogue goes through the resources helper, StallwickResources::loadQtTranslation. If loading or installing fails, the translator is deleted and Qt stays in English. Calling it from loadLanguage on every switch also covers going from Russian back to English in the settings window. I could leave Qt's translator installed and only add the program's one, but a stale Russian Qt catalogue would then survive the switch to English.

For the file dialog, I parent it to currentWidget so it opens over the sign-in window. The catch is that the sign-in window sits disabled in its wait state while the dialog runs. A child widget inherits its parent's disabled state even when it is a separate window. So I call setEnabled(true) on the dialog explicitly, otherwise the user could not use it. In the same spirit, the info dialogs in showInfo and Core::showLogout get the window they belong to as owner.

There are edge cases. A language Qt has no catalogue for must not break startup, so failures quietly leave English. The Qt translator must also be removed on each reload, so translators don't pile up.

The tests belong in TestCore, in a data-driven test over "en" and "ru". For the network part I point the server at 127.0.0.1:1, start Core and wait for the dialog with the localized check title. I then check that its text ends with the localized "refused" message. For the file dialog I start Core against the real server with one account, type the password and emit updateKeyClicked. The file dialog runs a nested loop, so a timer inspects it: it must be enabled, its frame must contain the sign-in window's centre, the "lookInLabel" must read "Look in:" or "Перейти к:", and the buttons must be "&Save"/"Cancel" or "&Сохранить"/"Отмена". Then the timer rejects it, and I wait until the sign-in window leaves its wait state. The test needs QFileDialog, QDialogButtonBox and QLabel includes.

Finally, languageChosenInTheSettingsWindow should check that after choosing Russian, translate("QFileDialog", "Look in:") gives "Перейти к:". After loading English again it should give "Look in:" back, so later tests are not left with Russian Qt texts.